Type names in the report header still carry the old prefixed forms (CWordDocument, COptionBank), while the rest of the project is moving to plain names such as WordDocument and OptionBank. Callers and tests that use the new names cannot build against this header. Make its declarations and comments match the new names.

This header declares PrintParameterMap, which takes a const COptionBank& constBank. The comment on ReportOutcome::error says the code comes from CWordDocument. The surrounding code is dropping those prefixes. The report implementation now builds a WordDocument and passes an OptionBank through ReportRun, and the tests declare vx4::OptionBank. So the header's parameter type must become OptionBank, or the declaration will no longer agree with what callers pass. The comment should name WordDocument so readers can find the error codes it means, such as TemplateUnreadable and WriteFailed.

I'm not adding a compatibility alias for the old names. The rename is being done everywhere at once, and an alias would only keep two spellings around. The header probably also needs its include to follow the move from Optlist.h to OptionList.h; I still need to check that. The parameter tests already compare out.error against vx4::WordDocument::TemplateUnreadable. If they compile and still pass, that confirms the declaration and the error codes line up.